A record time currently comes in three shapes. The index code has its own date-text-plus-ticks pair that parsing a record time text produces. There is a separate 16-byte position key with its own "not later than" comparison. And there is DayTime, which windows and commands already pass to each other. Turning one shape into another is done by hand, and ordering is defined only for the key. I want a single record time that is parsed, formatted, passed around and compared the same way everywhere. The index should keep a shape of its own only for the start and end times it stores.

Today the index text file owns the record time text. FormatRecordTime takes a six-digit date string and ticks. ParseRecordTime reads fixed positions into a struct that holds a string date, and ParseTypedRecordTime adds a strict shape check with IsValidDateText and ParseClockText, plus an exception for "24:00:00 000m000u000n". The same file defines RangeTimeKey, an 8-byte zero-padded date field plus ticks, and NotLaterThan, which compares ParseLeadingInt of the date fields and then the ticks. The record time module then wraps all of this in ParseRecordTimeText, which calls MakeDayTime. So every caller goes through a string date just to end up with a number.

My plan is to move the record time text into the record time module and have both parse functions return DayTime directly. The date digits get accumulated while they are checked, so no string is built. I'll give DayTime a defaulted three-way comparison. Because date comes before ticks in the struct, this orders by date number and then by ticks, which is exactly what NotLaterThan did. That makes RangeTimeKey and NotLaterThan redundant, so I'll remove them rather than keep a second ordering that could drift. The index keeps a date-string-plus-ticks struct for ParseIndexTime only. I'll rename it so nobody mistakes it for the general record time, and its comment will point to DayTime.

The edge cases come from how RangeTimeKey read dates. MakeRangeTimeKey cut a date text to its first kDateFieldSize bytes, and an empty text counted as 0. MakeDayTime currently runs ParseLeadingInt over the whole date. It should take only the leading kDateFieldSize bytes instead, so that stored dates order the way they did before. FormatRecordTime loses IsSixDigits, so the record time module needs its own check for six characters that are all digits. ParseTypedRecordTime will validate the calendar day through DayNumber on the parsed number instead of IsValidDateText on the text. I still need to confirm that the two reject the same dates. The day-end exception has to keep working.

Every caller of ParseRecordTimeText, ParseRecordTime, RangeTimeKey, NotLaterThan and the old struct name has to be updated. The old key was described as a 16-byte layout that other parts of the system exchange, so I need to check whether anything serialises it before I drop it. The record time module will no longer include the index text header. Tests should cover these points:
- DayTime ordering: date first, then ticks, with equal values comparing equal.
- Dates longer than 8 bytes are truncated, and an empty date reads as 0.
- A format and parse round trip.
- Typed input: a wrong shape is rejected, a non-calendar day is rejected, and the day's end is accepted.
- A short text, or a non-digit in a date position, gives nullopt.